Running the scenario tests writes screenshots into docs/screenshots/ every time, so a plain test run leaves the source tree dirty. Screenshots should be written only when someone deliberately asks for them. Child-process tests also need to see how many toolkit Release() calls a child made before it ended.

Today SaveScreenshot on the scenario Driver writes its image into docs/screenshots/ every time it is called, and its one-line comment says just that. So any test that takes a picture changes files under version control, and the tree is dirty after a normal run. I want the write to happen only when TAMBLIX_WRITE_SCREENSHOTS=1, and the header comment should say so and say why. An environment variable fits better than removing the calls, because the scenarios still say which pictures the docs use and can refresh them on demand. The body has to read the variable, probably with std::getenv, and do nothing unless it is exactly "1". The image can still be grabbed through Grab either way.

Separately, ChildResult gains release_count, the number of toolkit Release() calls the child made before it ended. It defaults to -1, meaning the count was not reported, the same way exit_code does. RunChild has to fill it in, and how the child passes the number back still needs a look. A test should check that a scenario leaves nothing under docs/screenshots/ when the variable is unset, and that a child reports the Release() count we expect.